The domain-separation label strings are copied as literals across modules, benchmarks and fuzzers. The PoW benchmark keeps its own copy of "vostrel/v1/pow". If that copy drifts from the one the solver uses, the benchmark quietly measures a different hash. Every consumer should take each label from one source, so the labels cannot diverge.

The benchmark BM_StampsHashedWhole hashes each stamp from the start. It uses a function-local static constexpr label set to "vostrel/v1/pow" and hashes that label, the relay challenge and the big-endian nonce. It exists to show what the search costs without the shared SHA-256 prefix. That comparison only means something if its input matches the prefix the pow solver builds. Today the two are held together only because two literals happen to be equal. The same duplication exists in prekey, invite and the directory fuzzer, and I am moving all of them onto a shared labels header.

Here I drop the local constant, include the labels header and pass labels::kPowStamp straight to crypto::sha256. The pow module's kStampLabel now aliases that constant, so the benchmark and the solver name the same value. I could keep a local alias in the benchmark, but using the shared name directly is simpler. The hash input, the nonce counting and SetItemsProcessed stay as they are.